The kalveno-sheet command line can print a worksheet to PDF upright or turned with --landscape, but only on the paper the printer dialog offers by default, which comes out as A4 in our checks. We need to choose another paper size, given in millimetres as width by height, the way a user would pick one in the printer dialog. The main reason is testing: a narrow paper as tall as A4 makes wide tables split into bands of columns. That shows whether labels and headings repeat properly and catches tables declared a row or column short. Landscape should still turn the chosen paper.

Today the tool's print options are parsed in parsePrintOption into a kalv::sheet::PdfPrintRequest: --pages, --selection, --no-shading and --landscape. In parse, any of those flags, along with --print-pdf, sets parsed.print. PrintToPdf answers the printer dialog through answerPrinterDialogWith. That sets PDF output, the file name and, when asked, landscape orientation. Every other dialog choice is left as offered, so the paper is always the default. There is no way to reach a narrow paper, so the band splitting of tables that fit across both A4 orientations never gets exercised.

I'll add a --paper WxH option that fits the existing shape. The request gets an optional QSizeF in millimetres, and the dialog answer sets the printer's page size from it with QPageSize in Millimeter units. That is what choosing a paper in the dialog would do. It is set before the orientation, so landscape still turns whatever paper was chosen. I could have pushed a page layout into the worksheet printing code directly. Going through the dialog answer keeps the tool's promise of printing the way the program itself does. For parsing I'll reuse wholeNumbers with 'x' as the separator and a count of 2, as --pages does with '-'. I'll also add --paper to the option list in parse so it marks the run as a print run, and update the usage text and the header comment.

For edge cases, a value with one number fails, because wholeNumbers then gives an empty result. Zero or negative sides are refused explicitly. A missing value after --paper should fail the same way a missing value for the other options does, but that path is shared, so I still need to confirm it. An unusually large size is simply passed on to QPageSize.

Tests should pin down four cases: the default A4 at 210 by 297 mm, landscape turning it to 297 by 210, and --paper 100x297 both on its own and turned. Each is checked against the PDF's reported page size in points, within a tolerance. The refusal cases are "100", "0x297" and a bare --paper. The printed-labels test can then add a narrow paper for the applications some of whose tables fit across both A4 orientations.